Two problems in the segment encoder's drain path. First, DrainOne reads the front of the pending readback queue without checking it, so calling it on an empty queue is undefined. Second, if the codec refuses the first frame, lastPts still advances, and the first frame actually encoded no longer lands on pts 0. Draining nothing should be a harmless no-op, and timestamps should only move for frames the encoder accepts.

Right now DrainOne copies pendingReadbacks.front() straight away, and the header says the queue must not be empty. That leaves every caller to guard it, and a missed guard means reading front() on an empty deque. Checking for emptiness inside DrainOne and returning 0 fits the existing contract, since 0 already means "not ready", and it needs no new code path. I'll change the header comment so it says 0 also means nothing is queued.

On timestamps, pts is clamped to at least lastPts + 1 and lastPts is assigned before avcodec_send_frame. So if send_frame fails and DrainOne returns -1, the rejected frame has still used up that pts. I'll move the assignment to after a successful send, keeping pop_front before the send so a dropped frame still leaves the queue. Tests should pin down two things: draining an empty queue returns 0 and is harmless, and after a refused first frame the next encoded frame still gets pts 0.